Opening or measuring a text with millions of short lines is slower than it should be, because splitting it into lines pays a full library search call for every line. The line splitter must still break at CR LF, CR and LF exactly as it does now: a final break adds no extra line, an empty text has no lines, and a CR LF pair is always one break. Large files are common, so this step should cost close to nothing per line while giving the same lines as before for every text length.

LineScanner keeps two positions, lf_ and cr_, each found with memchr. When Next passes one of them, it searches again for that byte from p_, and the line ends at whichever of the two comes first. In a file with LF line ends, cr_ soon settles at n_ and is never searched again. lf_, though, is searched again after every line. Each memchr call scans only a few bytes before it returns, so for short lines the fixed cost of the call is most of the work, and a file of millions of lines makes millions of calls.

My plan is to look at 64 bytes at a time. For each block I build one 64-bit mask of where its CRs and LFs are, using MaskOfEither from the byte mask header, which compares with SSE2 when it is available and byte by byte otherwise. NextBreak then takes the lowest set bit as the next break and clears it. A line then costs a bit scan and a bit clear, and a block with no breaks is passed in one step. I am not keeping two separate memchr positions, because a combined mask already gives the nearer break of either kind.

There are some edge cases. The LF of a CR LF is still a set bit in the mask after p_ has moved past the pair, so any break below p_ has to be skipped. That check must also work when the CR is the last byte of one block and the LF is the first byte of the next. The last partial block cannot be read 64 bytes at a time without reading past the end of the text, so I copy it into a zero-padded PaddedBlock. Zero bytes never match CR or LF, so the padding adds no false breaks. The first block starts at 0 without being advanced, which the started_ flag tracks. When block_ reaches n_, n_ is returned, which also covers a text whose length is an exact multiple of 64. An empty text never reaches NextBreak, because Next returns false first.

A test should split random texts up to a few hundred bytes long, with CR, LF, CR LF and high bytes mixed in, and force CR LF pairs across the block edges at 63/64 and 127/128. It should check that the document's rows match SplitLines one by one, and that the measured row count agrees with them. Other scans over the whole file, such as the return label check, the user-defined character search and the per-line TAB search, probably have the same per-call cost and still need a look.